Sending a desktop notification currently blocks the calling thread. It waits on two synchronous D-Bus round trips to the notification service, one for its capabilities and one for the notification itself, and each can take up to the call timeout when the service is slow or never answers. Opening the session bus connection can block as well. A show request should return at once from any thread, including the update thread. The outcome should be reported later through a callback on the caller's main context, so that a hung service holds no thread.

Today `send_notification` takes a `DesktopNotification` by const reference and returns `Result<void>`. It fetches the bus with `SessionBus::get()` and then calls `renders_body_markup(connection)`, which issues a synchronous `GetCapabilities` through `call_service`, a wrapper around `g_dbus_connection_call_sync` with a 5000 ms timeout. It then sends `Notify` the same way. The caller sits through both calls, plus however long getting the session bus connection takes. A service that accepts the message but never replies can therefore pin a thread for two full timeouts. The existing plugin test only passes because the plugin pushes delivery onto a worker, which just moves the stall somewhere else.

I want the whole path to be asynchronous. The signature becomes `send_notification(DesktopNotification, NotificationSent)`. The notification is taken by value because it has to outlive the call, and the callback receives the `Result<void>` when delivery finishes. I could keep the synchronous helpers and run them on a thread of their own, but that still parks a thread per hung service, which is exactly the thing I'm trying to avoid. GDBus already provides `g_dbus_connection_call` with a timeout and a ready callback, and the session bus side is gaining `SessionBus::get_async`, which answers on the caller's main context. Chaining those three steps costs no thread beyond the one that opens the connection.

The state for one send lives in a heap-allocated `Delivery` that holds the notification, the callback and a `shared_ptr<SessionBus>`. That pointer keeps the connection alive while a call is outstanding. Each answer from the service arrives in a static callback that recovers the `Delivery` from user data. `finish` wraps the object in a `unique_ptr`, so every terminal path (no bus, Notify failed, Notify succeeded) frees it exactly once, and it invokes `sent` only if one was given. `renders_body_markup` now takes the reply variant, or null, instead of making the call itself. A failed capabilities query still means no markup, and `on_capabilities` unrefs the reply only when there is one. The timeout constant comes from a shared `notification_call_timeout` instead of being a literal 5000, so the plugin side can probably agree on the same bound; its exact value needs checking in the header.

There are some edge cases. If `get_async` yields no bus, I finish with "no session bus", the same message as before. A Notify error is still turned into a message by `take_error`. The body escaping, the `bus_text` sanitising and the desktop-entry hint all stay as they were, just moved into `notify`. Because the calls go out on the thread-default main context, callbacks arrive only if somebody iterates that context. Callers that relied on a return value have to iterate it or pump their event loop.

Other code has to follow. The notification plugin probably needs to stop using a worker and call the new signature from its event loop, and its `show` should return immediately even when called off the main thread. `LauncherEntry` moves to `get_async` as well, and the session bus code gains the asynchronous opening. The header needs the `NotificationSent` type and the new prototype.

For tests, I'll add a local helper that calls the new API and spins `g_main_context_iteration` until an outcome arrives or a deadline passes. That keeps the existing assertions on title, body, identity and the no-service failure meaningful. The plugin test should show from another thread while the service holds its answers, assert that `show` returns within a couple of seconds, and then pump the shell backend until the service has received one notification.